Folder listings currently go through a directory stream created over an owned descriptor. A folder that is already open, such as the copy's folder during pruning, has to be opened a second time just to be listed. That extra open can fail, and the folder is then silently passed over. It also means listing cannot be routed through the replaceable system-call table, so tests cannot simulate read failures. We want listing to work on an already-open folder and to be fully fakeable in tests.

Today DirStream wraps a DIR* from fdopendir, and fd() comes from dirfd. readdir is called directly, outside the sysCalls() table. In the pruning walk, the code already holds dstFd and has checked its device, yet it opens "." again with folderOpenFlags. If that open fails, the whole folder is skipped. fdopendir takes over the descriptor, so the stream cannot be pointed at dstFd without closing it when the stream goes away.

I'll read the entries myself with getdents64 into a 32 KiB buffer that is allocated lazily. That call goes into SysCalls as a new getdents entry so tests can inject errors. DirStream then holds a raw fd plus an m_owned flag: the Fd constructor owns the descriptor, and a static borrow(int) does not. The destructor closes only owned descriptors. The move constructor has to carry the buffer and cursor across and clear ownership on the source.

In next(), EINTR retries. Any other error is stored, and a return of zero marks the stream ended, so later calls return nullptr without reading again. An invalid fd reports EBADF. Entries are walked by d_reclen, and "." and ".." are still skipped. Borrowing reads from the descriptor's current offset, which is the start only if nothing has listed that folder yet. The pruning site assumes this holds, and that needs a look. Callers change from dirent* to const dirent64*. Tests should pin down several things:
- entries split across several getdents returns
- EINTR followed by success
- an error that is surfaced once
- a borrowed fd that stays open after the stream is destroyed